A return opened against a bill still lets the cashier add a product that bill never sold: milk goes onto a return of S-55, which sold none. Such a return should refuse the product and say why, because it may take back only what the bill sold.

The navigation test puts soap on the cart, or finds it already loaded, then adds Milk 1L for every voucher kind. It expects two cards, and after waiting it expects two cart lines. The "return" kind is a return against S-55, and S-55 sold no milk. Under the rule that such a return takes back only what its bill sold, the milk should be turned away and the cart should keep one line. I take addToCart's result, probably a refusal text that is empty when the line is taken, and compare it exactly: "S-55 did not sell Milk 1L: a return against it takes back only what it sold." For every other kind the result should be an empty QString.

The expected card count becomes 1 for the return and 2 otherwise. The later check on s->state()->cart().size() follows lines.size() instead of a fixed 2, so the cards and the cart are still checked against each other. The rest of the test still runs on whatever lines are left. The return rows check that the refusal adds no line to the cart.